The reference text that describes each host-callable method leaves out several behaviours that hosts run into. It does not say how to quote a walk-in at ordinary prices after a member's checkout on the same thread. It is silent on list calls whose name has no valid row or whose keys are misspelt. It does not say that the historic-fee refresh prices every movement under the given room's mode. It omits that the collected total is not rounded, and that mode codes reading as the number 0 price as zero. Each description should state these outcomes, so hosts stop misreading them as faults.

The method table built by BuildTable is where hosts read to learn what each member does. Each entry carries a summary, the parameters, the return and a closing remark. Several remarks stop short of behaviour that, as far as I can tell, the business logic really has. Hosts then see results they cannot explain from the text. I want to fix the descriptions rather than the behaviour. These notes record what the methods do now, so a host can work with it. They do not endorse it.

kThreadPrices says a thread keeps member prices after a RoomReckoning with 是否会员消费 1, but not how to leave that state. I add the two ways out. One is to quote on a thread of its own, since each thread starts at ordinary prices. The other is to call RoomReckoning first with empty codes and 是否会员消费 "0", which writes nothing and resets the thread. I need to confirm that an empty-code RoomReckoning really writes nothing and still records the member flag. If it does anything else, the advice is wrong.

For the list member, two cases need stating. A list name that no row with "是否有效" '1' carries runs nothing: the call returns 0 and the message holds only the host's own keys. Keys are not validated. A misspelt key such as "批次" stays as given, and the key the list reads is added empty, so the list comes back with nothing of the visit. Stating this lets a host tell a typo from an empty visit.

The historic room fee refresh takes its mode from "刷新表" for the given room and applies it to every movement on the bill. So after a move from a large room to a small one, the large room's movement is priced at the small room's prices. I point hosts to AccountRoom, which prices a period under a mode they pick. I keep kVisitPrices after the new sentence. That means the closing remark becomes a std::string concatenation instead of the bare constant.

In the checkout-style member, 实收总额 is left unrounded. 折后总额抹零 only moves the rounding into 抹零. A host that collects rounded amounts has to round the total itself, and I say so. The segment-reading member has one more quirk. A mode code whose text reads as the number 0, such as "00", "S2" or "0A", becomes one item of 房间费用 0 with no minimum, while the other methods still price it. Mode codes are meant to start with a non-zero digit. I should check the parsing to be sure those three examples really read as 0 before I publish them.

Nothing outside the table's text needs to change, unless generated docs or a docs/settings.md cross-reference copy these remarks. That still needs a look. A test should pin down the new remark strings in the built table, especially that kVisitPrices still appears after the new sentences. Ideally it should also check each documented behaviour: the empty-code reset, the empty list on an unknown name, a refresh priced after a room move, the unrounded 实收总额, and a zero-reading mode code.